A teacher can see the class overview only in the program's window, so it needs a display and someone clicking through it. There should be a command-line way to write that overview as CSV, to a named file or to standard output when the name is "-", and then exit. It should work without a screen, for example from a script or a server, and it should write nothing else. It should respect --kurz when given, show up in --help, and reject an empty file name with a clear error.

RozeberPrikazovouRadku builds a QCommandLineParser that has three options: --kurz, -h/--help and -v/--version. It adds the Qt options, rejects positional arguments, answers help and version through Konec, and for --kurz stores an absolute, lexically normalised path in TSpusteni::Kurz. Nothing on the command line yet asks for a run without a window. The overview export is meant to run before TAplikace is ever created, so main has to learn about it from TSpusteni, which means a new field, PrehledCsv. main then calls ExportTridy with either the Kurz folder or SlozkaKurzu() when Kurz is empty.

I am adding one value option, "prehled-csv", with value name SOUBOR, and I put it into both addOptions and the list passed to Napoveda so that help lists it. I convert its value with BajtyArgumentu, as the header says the field holds the name the way the system names it, and not with a QString. I deliberately do not make the path absolute: "-" has to reach main unchanged so it means standard output, and a relative file name is fine for writing. An empty value is a usage mistake, not "no export". Without a check it would quietly start the GUI, because main tests empty(). So I return Chyba with "Volba --prehled-csv potřebuje název souboru, nebo \"-\".". The option can be combined with --kurz, and I parse it after the --kurz block so both end up set.

The tests should pin down several things. Help output contains "--prehled-csv SOUBOR". A bare --prehled-csv with no value fails with exit code 2 through the parser's general error. An empty value gives the specific message. "-" passes through as it is. A non-ASCII name equals QFile::encodeName of that name. Without the option, PrehledCsv stays empty.